The daemon status view shows each tree's mode and locked-path count as the daemon last published them. The daemon only publishes when it wakes, so after a user changes a tree's mode or locks a path, the status can stay stale for as long as that tree stays quiet. The status should reflect the current mode and lock count straight away.

Right now daemon_status copies the published status under its lock and hands that copy to status_view along with the tending flag. The switch is already read live. Mode and locked_count on each tree row, though, are only as fresh as the last publish. So a set_tree_mode or lock_path call has no visible effect until the daemon wakes again. I'll overlay those two fields from the store. After copying, if the store lock can be taken, I look up each row's id with get. When the tree exists, I overwrite row.mode and set locked_count to the size of its relative locks. The rest of each row stays as published: name, settling, and remaining_secs are the daemon's own view of timing. Rows whose tree is gone from the store keep their published values. If the store is busy, I fall back to the published rows instead of failing the call.

The test should publish two rows, one for a real tree and one for a missing id ("gone"). It then sets the real tree to free-rein and locks a subpath. The first row should show free-rein with a count of 1, and the gone row should be untouched. Finally it poisons the store and checks that the mode reverts to the published auto-tidy.